The HTTP client has several gaps that cause wrong answers or hangs.

An interim reply such as 100 Continue or 103 Early Hints is taken as the answer. The real reply is then read as the answer to the next request. A request's time-out does not stop a server that has gone silent partway through a reply. After the server drops an idle connection, the client sends a non-GET request a second time on its own, and it may send it over another stale connection. A bearer token that holds CR, LF or NUL is put into the header as it is. A built-in certificate fails to verify if it is not a self-signed root.

Each of these should behave correctly.

Today `round_trip` writes the message and calls `async_read_header` once. It takes whatever status comes back as final, as long as that status falls between 100 and 999, and then reads the body with a composed `async_read`. A 1xx interim reply has no body, so it ends the exchange at once. The real reply stays in the buffer and answers the next request on that connection. Because a Beast parser is good for one message only, I keep the parser in a `std::optional` and emplace a fresh one, with its body limit, for each reply. I loop until the status is at least 200 or is exactly 101. Switching protocols ends HTTP on the connection, so 101 is final and must never let the connection go back to the idle pool. For that reason `keep_alive` is forced false when the status is 101. I carry a `received_some` flag across the loop, so that `nothing_received` stays false once any interim reply has arrived. The invalid-status check and the `too_large` path work the same in every round, and `too_large` now reads the status through the optional.

The time-out comes from `before_deadline`, which probably works by emitting a cancellation. A composed read that is in the middle of one of its inner reads appears to lose that signal and then waits for ever on a server that stops sending halfway through a body. So I read the header and the body with my own loop over `async_read_some`. After each piece it checks the coroutine's `cancellation_state` and returns `operation_aborted` if a cancellation has been seen. A `done` predicate, either `is_header_done` or `is_done`, ends the loop. I still need to check that a close-delimited body ends cleanly at end of stream when read piece by piece, and that it is still held to the body limit.

For resending, `exchange` now retries only when the request is repeatable. That means a GET, or a request the caller has marked as repeatable, which probably needs a `repeatable` field added to `Request`. Sending a POST twice is not something the client can decide on its own. The second attempt also skips `take_idle` and opens a fresh connection. If the server dropped one idle connection, the others in the pool are likely dead too, and taking one of them would spend the only retry.

`build_message` now returns a `boost::system::result`. It refuses a bearer token that holds CR, LF or NUL and returns a new `errc::invalid_header`. That code needs an entry in the enum and a message in the category. `send` returns the error before anything goes on the wire. I would also tighten where the token comes from: the session reader should reject control characters and non-ASCII bytes in `token`.

For a pinned certificate on its matching server URL, I add `X509_V_FLAG_PARTIAL_CHAIN` to the store, so that an intermediate or a CA-issued leaf can end the chain itself. Public roots are self-signed, so this should not change how they verify, and host names are still checked. I apply the flag only in the pinned case and report `tls_setup_failed` if setting it fails.

Tests should cover interim replies: 103 before 200, 100 before 404, and a run of 100, 102 and 103. Each case should be followed by a second request that reuses the one connection and gets its own body. A 101 reply should make the second request open a second connection, and the test server must be able to write raw interim lines. The body-limit table gains close-delimited cases at and just over 1 MiB. A test for a server that stalls halfway through the body should show the time-out firing. Tests should also show that a non-GET request is not resent unless it is marked repeatable, and that a token with CR or LF fails with `invalid_header`.